If the display server goes away while the window is open, for example when the user logs out, the program today ends through Qt's own exit(1). That runs global destructors while the program is still in the middle of its event loop. The program should instead say in one clear line that the display closed its connection, and end immediately with status 1.

Right now, after the QApplication is built in daypane_phase_two and the connection guard is reset, nothing watches for the display going away. Qt's X11 platform notices the broken connection, prints a warning that starts with "The X11 connection broke", and calls exit(1). That runs static destructors while the loop and the objects it uses are still alive. It could crash during teardown or print confusing output. That warning is the one signal I get, so I'll install a message handler right after the guard is reset. When a QtWarningMsg starts with that text, the handler writes our own line to stderr, flushes, and calls std::_Exit(1). The exit status stays 1 but no destructors run. Qt has no other hook for this that I can rely on, and the warning comes just before its exit, so matching it is the practical option.

Every other message must still be handled as before. I keep the handler that qInstallMessageHandler returns and forward to it. If there was none, I print qFormatLogMessage's output myself. A test should start its own Xvfb server, show the window on it, kill that server, and check for exit status 1 and our single line in place of Qt's warning.